The code base mixes brace and layout styles. Some control statements and namespaces open their brace on a new line, others on the same line. Short inline helpers are sometimes squeezed onto one line. Include blocks are in no set order, and trailing comments and long initializers are aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the writer, the shared headers and the tests brought to one consistent, tool-enforced style. No behaviour may change: the generated sequence bytes and all test results must stay exactly as they are.

Right now the MSEQ writer puts the opening brace of `if`, `else` and `for` on its own line. It breaks long bitwise expressions before the `|` with a deep hanging indent, and it packs the 24-byte `.SEQ` header initializer into a few dense rows. Elsewhere the layout differs again. The `Mseq`, `VoxFlags` and `SynthPresets` namespaces open with a brace on the next line. Accessors like `CommandCode`, `Field`, `VocoderId` and the test helpers `NoteWord` and `DelayWord` are one-liners. The `NoisePreset` and `VoxFrame` member comments are padded to arbitrary columns. Nothing is wrong functionally; the problem is only that each file follows whatever its last editor preferred.

I'll apply one formatter configuration across the tree rather than hand-editing, so the result can be checked mechanically in future. The rules the output follows are these. Control-statement and namespace braces attach to the line. Function and struct braces stay on their own line. Short functions are never collapsed onto one line. Trailing comments align to the narrowest common column. Include lists are sorted. Long expressions wrap at the column limit, with operators leading the continuation.

The header array in `WriteFile` is the one spot where the formatter's output is arguably worse. It lays the 24 initializers out one per line, which hides the grouping the comment in the `Mseq` header describes (magic, version, word count, the `1C` pairs, ATB, flags, track count, `0xFF`). I could fence it off from the formatter, but that starts a habit of exceptions. I'll accept the formatter's layout and rely on the header comment for the grouping. The `kTune` MIDI table in the fuzzer gets column-aligned instead of hand-wrapped, which is fine as long as the byte sequence is untouched.

Reordering includes is the one step that can change compilation. In the test helper, `MessageCapture.h` and `MidiFileBuilder.h` now come before `PolyraPipeline.h` and `Plugin/CConversionLog.h`. If either of the first two silently relied on something the pipeline header pulled in, the build would break. I still need to confirm those headers are self-contained. The helpers defined above that include block, in `PolyraTest`, only use `QByteArray` and `std::vector`. So their position relative to the reordered block probably doesn't matter, but I'll build to be sure.

Every edit has to be whitespace or ordering only. The bit composition in `WriteNote` and `WriteInstrument` keeps the same operands, masks and shifts, just rewrapped. `FlushDelay` keeps its `delay <= FieldMax` split and its pair count of `(delay + MaxExtendedDelay - 1) / MaxExtendedDelay`. The header bytes keep their values and order; I'll diff token streams, not text, to confirm. Other files in the tree will also pick up the new style in the same pass, and the configuration file itself needs to be checked in so later edits stay consistent.

For verification, the existing unit tests and the fuzzer seed should pass unchanged. A useful pin is a golden-output test. It converts the two-note `kTune` sequence and compares the written `.SEQ` bytes, header included, against a stored copy from before the reformat, so any accidental token change in the header initializer or the command-word expressions shows up at once. A formatting check in the build that fails on unformatted files would keep the style from drifting again.